The test sources no longer match the layout the project's formatter produces. Brace lists, long argument lists and adjacent string literals are wrapped the way an older style setup wrapped them. Running the formatter over these files therefore produces a noisy rewrite, and unrelated edits pick up layout churn. I want the text-encoding and index-record tests laid out as the current formatter would leave them, with no change in behaviour, so that formatting stays stable and later reviews show only real changes.

The tests in this file are correct but laid out in an older style. The `invalid` UTF-8 cases sit on their own line after a line break following the colon of the range-for. The `pieces` vector in `randomMap` puts one element per line, aligned under the opening brace. The expected `record.values` array in `MissingKeysAreEmptyAndMissingMapsRaise` is pushed onto a continuation line. The current formatter wants something different. It continues the range-for's brace list after the colon and wraps only its tail. It packs the `pieces` elements after a break following the opening brace. It keeps the `EXPECT_EQ` call on one line. I'm bringing the file to that shape rather than hand-tuning it, because any manual layout would just be rewritten on the next formatting run.

The one spot that needs care is `"Map Name: K\xE9" "ep\r"`. The literal is split on purpose. Without the split, the `e` after `\xE9` would be read as part of the hex escape and the byte sequence would change. The old layout put the two halves on separate lines. The new one keeps them side by side on one line, still as two adjacent literals. I must not merge them into a single literal while reflowing. The same applies to the escapes in the invalid-UTF-8 list: every element has to keep exactly its current bytes, and only whitespace and line breaks may move.

Sibling test files are being brought to the same style at the same time, so this file should end up consistent with them. The check that matters is that the test file compiles to the same behaviour. `Utf8ValidityIsStrict` should still accept the same valid strings and reject the same invalid ones. The randomized index-record tests should still draw from the same eight pieces. The missing-keys test should still expect only "Atlas" in the third slot and an `EInOutError` for a missing map. Running the formatter again afterwards should leave the file untouched.